When several threads of a plugin host crash at about the same moment, each runs the crash handler. The result is duplicate or interleaved crash reports and racing cleanup before the process ends. Only the first crashing thread should report and end the process.

Today each crash signal in crash_signals is installed with SA_ONSTACK | SA_RESETHAND, and on_crash_signal removes cleanup paths, formats a line with crash_prefix and reports it. SA_RESETHAND only resets the disposition once the handler has been entered. A second thread that faults at nearly the same moment can still get into on_crash_signal. Or, after the reset, it can hit the default action and kill the process while the first thread is still cleaning up and writing. I am adding a global atomic flag. The first thread to exchange it to true carries on as before, and any later thread parks in a pause() loop until the first one ends the process.

The flag has to be lock-free to be usable from a signal handler, so I add a static_assert for that. I drop SA_RESETHAND so that every crashing thread comes through the gate and none falls through to the default action. That means the first thread must still end the process on its own. The rest of the handler probably does that with _exit or by re-raising, but I need to check that it does not depend on the reset disposition to die. A test should fault two threads at once and expect exactly one report and a single exit.